The recording window judges each live reading against the high and low limits and shows a Pass or Fail verdict, but that is all it offers. The user cannot see any running figures: how many readings passed or failed since the limits were set, or the minimum, maximum and mean of the log and of the charted part. Nothing draws attention when a reading turns from Pass to Fail unless someone is watching the screen. The chart also cannot show units, the user's time separator, or which points fall outside the limits.

The window should show these figures under the limits panel. It should offer an optional alarm, off by default, that goes off once each time readings turn to Fail. The chart should label its values with units and the time separator and be able to judge each point against the current limits.

Right now the main window builds the limits panel (pnlSetComp) in the middle column and then the chart home. The chart panel gets only the decimal separator from the session. The session already holds the comparator, and now it also holds a fail alarm and log statistics. So the window's job is to wire these in. It creates a desktop alarm, sets it as the session alarm's sink, and adds a statistics strip (pnlStats) directly under pnlSetComp in the same layout.

Ownership needs care because the alarm keeps only a raw, non-owned sink pointer. I declare desktopAlarm_ before session_, so it is destroyed after the session, and the pointer never dangles during teardown. I keep the sink outside the session because tests swap in their own sink so nothing sounds, and the window is the one that owns the real desktop behaviour. On the chart I set the time separator from the session. I give it a units source that reads the protocol's current reading each time it is called, so units follow whatever the meter reports now instead of being fixed at startup. I also give it a judge that calls the comparator's Judge, so chart colouring always uses the limits as they stand.

A test should check several things. The alarm stays silent by default. Turning it on during an ongoing failure does not raise it; it fires once only after a Pass-to-Fail turn. The strip's pass and fail counts reset when a limit changes, and its log figures match the count, minimum, maximum and mean of the log. The strip needs the object name pnlStats so the test can find it. At the window's minimum size, pnlSetComp should still be wide enough to show the whole verdict disc.